The test fakes cannot exercise the new automatic-copy scheduling. The fake clock is frozen at the time it was built, so a test cannot move past a time of copy or simulate waking up late. The fake locale formats times and dates but can never read them back, so anything stored as text is lost. Tests need a clock they can move and a locale whose texts read back as written.

Today FakeClock returns the LocalDateTime it was constructed with and nothing can change it. FakeLocale writes "13:05:09" and "06/12/2026", but ParseTime and ParseShortDate always return an empty optional; its comment says as much. That was enough while nothing read those texts back. The scheduler work in Form2 has a Timer1 tick, a catch-up state with missed_since, and a check after wake-up. Those tests must let time pass between ticks, and the schedule code probably reads back dates or times it wrote through the locale. Building a fresh clock per step is not an option if the form and scheduler hold on to the clock they were given, which seems likely. So I give FakeClock a Set method that changes the time in place.

For parsing I mirror the two fixed formats with sscanf, three two-digit or four-digit fields, and an extra %c that makes any trailing character fail the "exactly 3 fields" check. "13:05:09x" or a short text is therefore rejected. The date is read in the same day/month/year order it is written. I do no range checking, which is fine for a fake. Tests should pin down that a formatted time and date parse back to equal values, and that a bad text gives nothing. They should also check that setting the clock past the copy time makes a tick start one run or a catch-up.